ConvertToBmpFile takes its picture formats and screen depth from process-wide state. It decides the reader by a global extension rule and the depth by a screen-depth global that callers must refresh with ReadScreenDepth beforehand. A caller cannot convert with a chosen set of formats or a given depth without changing state that every other picture operation shares, and tests have to reset it afterwards. The conversion should instead take those settings from its caller, the same settings the window uses to load and draw pictures.

Today the header says the conversion picks its reader by PictureKindOf and that a JPEG goes to 8 bits when "the screen" has 8 bits per pixel or fewer. In the implementation, ReducedSize calls ScreenBitsPerPixel() directly, and JpegOptionsForScreen reads the depth without being handed it. So the answer depends on whatever ReadScreenDepth last stored. The bench calls ReadScreenDepth before converting for exactly this reason. The loading side already moves to a PictureOptions carrying formats and drawing settings, with tests building options instead of setting seams. The conversion should take the same object rather than keep its own link to the globals.

I'll add a const PictureOptions& parameter ahead of the optional largest size, so existing trailing defaults keep working. The header then needs graphics/picture.h. The comments change to point at options.formats and options.drawing.screenBits. I'll state plainly that only the formats and the screen depth count, because the other drawing settings do not affect a file conversion. In the implementation, screenBits is passed down through ConvertJpeg, ConvertDib and ReducedSize, and the screen_depth include goes away. The 8-bit cutoff for skipping reduction stays as it is.

Callers have to fill in the depth themselves, and the bench does this by putting ReadScreenDepth() into options.drawing.screenBits. A default-constructed options object probably means JPEG and BMP at 32 bits. Tests should pin down three things. A JPEG converted with screenBits at 8 or less comes out 8-bit and is not reduced. Above 8, with a largest size the picture exceeds, it comes out 24-bit and reduced. A name that options.formats does not recognise is refused.